The live command has three rough edges. Asking it to record to a file that already exists wipes that file at once, so if the module never completes a polling cycle (no reply, wrong port, an early stop), the user loses the earlier recording and gets nothing in its place. The model string from the module is printed raw, so stray control bytes reach the terminal. And `--seconds` is checked by its own ad-hoc rule and message, out of step with the other commands' number options. The old recording should survive until there is a row to replace it, with a clear notice when nothing was recorded. The model should print cleanly, and `--seconds` should be refused and reported the way the other number options are.

Right now runLiveCommand calls recorder.start(recordPath) before polling begins. Starting a recording claims the file right away, so a run that never finishes a cycle still costs the user whatever was at that path. The loop then treats "a path was given but the recorder is not recording" as a write failure and breaks out with status 1. At the end, only a recorder that is still recording gets stopped and has its error reported. I want the file taken over only once there is a first row to write. The LiveRecorder call for that is startAtFirstRow, which puts the recorder in a waiting state that waitingForFirstRow reports.

That waiting state breaks the loop's failure test. Before the first row, recording() is false, so the test would fire on the first tick and end the run as an error. The test has to fail the run only when the recorder is neither recording nor waiting. At shutdown I add a branch ahead of the recording one: if the recorder is still waiting, I stop it and tell the user that no polling cycle completed and that the path is left as it was. This is the case the whole change is for, and a test should pin it down: an existing file, a run with no completed cycle, and the file's contents the same afterwards plus that message. A second test should check that the first completed cycle does replace the file, and that a real write failure after recording has begun still gives status 1.

The model line prints state.module.QEROVersion as it arrives from the module. Passing it through LogFileReader::printable keeps any odd bytes the module returns out of the terminal.

For `--seconds`, the other commands (join, chart, params, tuning) are moving to CliSupport::numberOption, which takes the option name, the text and bounds, and fills in a problem string. I use it here with a lower bound of 0.001 and an upper bound of 1e9, and print the problem followed by "(seconds)", the same way chart does. Before, any value above 0 and up to 1e9 was accepted, so the floor is now a thousandth of a second and values below it are refused. Exit code 2 stays as it is. The `--count` parsing just after it is left alone. Tests should cover "0", a negative number, non-numeric text and a value above 1e9, each giving exit code 2 and the shared message, and a normal value such as 1.5 still limiting the run.